The test listeners that record what browsers, host-name lookups and service registrations report each carry their own copy of the same mutex, condition-variable and wait code. They also keep resolved and removed services in separate lists, so a test cannot see in what order the two arrived. Worse, they notify waiters only after releasing the lock. A test that wakes and tears the listener down can then race the notification still in progress. I want one shared way to record events in arrival order, with the notification done safely, and the tests kept as readable as before.

Today recording_browser_listener pushes into two vectors, resolved_ and removed_, under its own mutex. It then drops the lock and calls changed_.notify_all(). recording_hostname_listener repeats the same shape with a single events_ vector. The state recorder used by the registration tests lives in a separate header with, probably, a third copy. Each class carries its own wait_* methods over kDeadline. Its wait_until predicate receives whatever lists that class happens to keep, so the browser listener's version takes resolved and removed as two separate arguments.

The real bug is the notify outside the lock. A waiter in wait_for can wake spuriously, or on an earlier notify, at the moment the recording thread has just unlocked. It then sees its predicate satisfied, returns, and the test destroys the listener. The poll thread is still inside notify_all on a condition variable that no longer exists. Notifying while still holding the mutex closes that window, because the waiter cannot re-acquire the lock and return until add has finished with the condition variable. I'll write that reason down beside the code, since it reads like a style choice and someone may "optimise" it back.

Rather than fix three copies, I'll write one small template, recorder<Event>. It provides add, wait_until over the whole event vector, wait for a count, and a copying events accessor. Each listener inherits from it next to its zeroconf interface. For the browser I'm merging resolved_instance and removed_instance into one instance type with a resolved flag, so a single ordered vector keeps the interleaving. The old per-kind views become a filter, only, applied to the events. A removal fills only interface, name and regtype and leaves host, address, port and txt empty. Keeping two vectors inside the template would defeat the point. A variant would make every caller unpack it, so a flag is simpler. The state recorder becomes recorder<int> with a callback() that forwards to add. It moves into this header, and its comment says it must outlive the client that calls it.

One subtlety is that on_event still runs after add has released the lock. That is fine only as long as whoever sets it keeps the listener alive. Probably the browser holds it through the shared_ptr, but I should check the tests that use on_event. wait_resolved and wait_removed keep their names and now count through only, so most call sites stay untouched.

Callers need adjusting. The Avahi tests name resolved_instance, which becomes instance. Their wait_until lambda takes one events argument and filters it with only. Their include of the separate state header goes away. The hostname tests call wait_events and must move to wait, and the old state header has to be deleted. The other test suites, the manager lab's event log and the provider tests' browse structures, look like they are moving to shared helpers in the same spirit. I'll check that those builds still link.

For tests, I'll verify that the existing browse, daemon-restart, hostname and registration tests still pass unchanged in meaning. The restart test is the one that exercises both kinds of event in a single predicate. Ideally I'd also stress a test that waits and immediately destroys its listener, to pin down that waking and tearing down no longer races the notify.